The `resized` and `mouseMoved` signals fire again whenever the window system re-reports a value it already reported. GLFW reports the cursor when it enters a shown window, at the position the starting state already gave, and a configure event can repeat the size. Slots then see extra events that depend on the server and on timing. The lifecycle test gets different event lists for a hidden window and for a shown one under the cursor. Both signals should fire only when the size or whole-pixel cursor position actually changes, every time a window opens.

Today `f_onResize` and `f_onMouseMove` forward every GLFW callback straight to `resized` and `mouseMoved`. The mouse handler floors the doubles to ints first. In `f_registerCallbacks` the starting size, cursor and wheel are reported once before `launched`, and those reports go through the same callbacks. When a shown window later gets a cursor-enter event at the same spot, or a configure event repeating the size, a duplicate comes through. The event list then depends on what the server delivers.

I want to drop any report that equals the last one emitted. I'll keep the last emitted size and the last emitted floored cursor cell on the Application. Each gets a flag, so the first report always goes out even if it happens to be 0x0 or (0,0). Comparing after flooring is deliberate: signals carry whole pixels, so a move inside the same pixel (12.75→12.2 in x) is not a change. Returning from 13 back to 12 still is. I could instead query the window in the callback, but `f_onResize` is called in tests with a null window, so the state has to live on the object. Both flags are cleared at the start of `f_registerCallbacks`, because every opened window must report its starting state again even if it matches the previous window. The header comments for both signals should say "when it changes".

The tests should pin down several things. In the unit test, repeated and same-pixel moves are suppressed while real changes are emitted, and a repeated resize is emitted once while a different height is emitted again. The GL lifecycle test should run a hidden 64x64 window and a shown 1024x768 one and expect the same event sequence for both, apart from the size in the resize entry.